When a long period report is previewed page by page, the program freezes while the workers' row shape is read. It freezes again each time a page needs rows that have not been read yet. On large periods the preview stops responding for a long time and cannot be interrupted. Reading should happen in the background so the preview stays responsive and later pages come up without a wait. Closing the preview should cancel any reading still pending instead of blocking on it.

Today the period layout's readShape returns a RowShape synchronously, so the shape statement runs to completion on the UI thread. readRows then reads rows first..last together with the next workers' rows ahead, again synchronously. PageLayout's ShapeFeed is changing to take a wait flag and return an optional shape, and Query gains startOpen and finishOpen. That lets me start the shape query, keep it in a member (m_shapeRows), and poll it without blocking. Only when the layout asks with wait do I block. The member's lifetime ties cancellation to the preview's, because the query's end drops the pending opening.

For rows I want parts per range of workers, held in a WorkerRows with its own Query and worker bounds. I keep recently used parts in a most-recently-used list (m_held), so paging back and forth does not reread them. A single read-ahead part (m_ahead) is started in the background by a timer once the user moves on page after page. I track the last page's rows (m_lastPageRow, m_lastPageEnd) and the next worker to detect forward paging. keepOrDropAhead either adopts the ahead part when a page falls in it or drops it, which cancels it. I prefer this to one big cumulative query: a background read is cancellable only if it owns its statement, and separate parts avoid rereading what is held. The list probably needs a cap so memory stays bounded.

Edge cases: a page whose rows span the ahead part's boundary. The shape read failing, which must surface through the feed's throw. The preview closing while either read is pending. readWorkers is const and must not touch held state. Tests should cover: closing mid-read leaves no wait; paging forward uses the read-ahead rows; jumping backward reuses a held part; and a shape error propagates from countMore.